When the web view's renderer process dies after the page has been shown, the app treats it as a fatal run failure and ends. A browser would just reload the page. The app should recover the same way, reloading the page from its private origin. It should give up only when the renderer keeps dying too often to be worth reloading.

Today the Win32 main window's process-failed handler ignores failures it has no description for, and otherwise calls `run_failed` when `page_loaded_` is set and `fail_start` when it is not. A single lost renderer therefore ends the app. I want to navigate back to the start page from the origin, using the origin and start path from the config. A reload can loop forever if the page itself crashes the renderer, so the window needs a counter of recent reloads. That belongs in a member next to the other state, a shared `ReloadLimit` from core, and the GTK window gets the same one. Its `allow` is fed `steady_clock::now()`. The reload policy then lives in one place for both platforms instead of being re-counted in each handler.

There are edge cases. A failure before the page loads is still a start failure. If the browser process itself exits, there is no web view left to navigate, so that case stays a plain `run_failed`. If `Navigate` fails, that becomes a run failure too. When the limit is exhausted, the message should say the failures came too often to reload. Tests should pin down the limit's window and count, and check that a start failure never reloads.